The /metrics benchmarks only measure one working folder of 64 units, yet kestra-web may serve a whole fleet of folders. So we cannot tell whether a fleet's scrape grows in step with its size or costs more per folder than a single folder does. I want both the full scrape and the exposition text alone measured for one folder and for sixteen folders of 64 units each (1,024 units). A fleet's scrape should cost no more than sixteen single-folder scrapes. If the server's memory handling makes large replies cost extra, that should be fixed too.

Today both benchmarks, BM_MetricsScrapeOf64Units and BM_MetricsTextOf64Units, build a single served folder named "0" with WritePreparedFolder and 64 units. The first times the whole scrape under a FakeClock at kPreparedNow. The second reads the folders once with ReadFolders and then times MetricsExposition::Text alone. Both call KeepMemoryBetweenReplies, as the server does. Nothing measures more than one folder, so a cost that grows faster than the number of folders would go unnoticed.

I will make the folder count the benchmark's argument, run both at 1 and 16 under the arg name "folders", and drop "Of64Units" from the names, since the unit count is no longer the whole story. Both benchmarks need the same setup, so I will move it into one helper, PreparedFolders. It writes folders "0", "1", and so on, 64 units each, and hands all the paths to MakeServedFolders in one call. As before, the error string is ignored. I will pass each folder's index to WritePreparedFolder as a new fourth argument, so the sixteen folders probably do not come out identical. That helper in the test support code has to accept the extra argument, and that still needs doing. A per-folder loop over separate Site objects would not measure what the server does, which is build one Site over all its folders.

The bigger cause sits in KeepMemoryBetweenReplies. It sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 20, which is 1 MB. A scrape's text is about 100 KB per 64 units, so a fleet of 1,024 comes to roughly 1.6 MB, plus a compressed copy of it. Buffers that large would be mmapped and handed back to the system on every reply. That defeats the purpose of the function, and each fleet scrape would cost more than sixteen small ones. I will raise the limit to 8 << 20, above a fleet's text and its compressed copy. The header comment has to state the per-64-unit size, the fleet figure and the 8 MB cap. This is a process-wide setting, so it also affects the single-folder case, but it only allows more to be kept.

What the benchmarks should pin down is the ratio. The folders=16 result of BM_MetricsScrape should stay at or below sixteen times the folders=1 result, and BM_MetricsText should scale the same way. If the text scales but the full scrape does not, the cost is in reading or in memory handling rather than in formatting. SetBytesProcessed keeps the throughput comparable between the two sizes.